The depth limiter lets through markup whose stored nesting looks shallow, but the HTML parser still builds a tree far deeper than the limit. Misnested formatting such as `<b><i class=N>語</b>`, repeated thousands of times with a different attribute each time, makes the parser reopen the closed formatting elements one level deeper on every repeat. The parsed tree should stay within the same depth a browser allows, and every word of text should survive the balancing. Ordinary shallow misnested markup, including formatting closed inside table cells, must still reach the parser unchanged.

Today the limiter follows tags with its own stack of open elements. When an end tag closes the nearest matching element, `closeNearest` cuts the stack back with `resize(k - 1)`. Everything above that point is forgotten, and "deep" is judged only against `m_stack.size()`. The parser does not forget those elements. Formatting elements closed by something else stay in its list of active formatting elements and are reconstructed before the next text or tag. So `<b><i class=1>x</b>`, repeated, gives a chain of `i` elements the limiter never counts, and the real tree grows past `kMaxDepth` while nothing is dropped.

I could just stop popping formatting elements on a misnested close. That would be wrong, because the parser drops reconstructed entries that match earlier ones with the same name and attributes, and because markers (`td`, `th`, `caption`, `object`, `template` and so on) clear everything after them when they close. I want a separate record of lingering formatting elements, keyed by name and attributes and tied to the nearest marker. I'll store each formatting element's attribute span in `Open`. The pops in `closeNearest` go through one `closeFrom`, which hands the formatting elements above the closed one to that record, stopping at the first marker above it. If a marker is among the closed elements, it also ends whatever lingered after it. The depth check then counts stack size plus lingering size.

The edge cases are identical attributes, which need deduplication so plain repeated `<b><i>x</b>y</i>` stays as stored, and tables. Closing a `td` must throw away formatting opened inside the cell, or `<table><tr><td><p><b class=N>x</p>y</table>` would be counted as ever deeper when it is not. I also need the name predicates, `isFormatting` and `putsMarker`, which go in the tag-names header.

The tests should pin down both sides. First, 3000 distinct misnested pieces must parse to a depth of at most `kMaxDepth` plus the html, body and one more level, measured recursively over the Gumbo tree. All 3000 words must remain in `balanceHtml`'s text. Second, 700 distinct pieces that end their formatting later, or that sit inside table cells, must still reach the parser exactly as stored.